The headers that item windows and tests depend on are scattered across client/, ui/, social/ and per-feature items/ folders. Related pieces like the modal box, window slots and game edit live in different trees. We want the shared pieces grouped together and the item windows kept in one place, so that includes are predictable.

This give-window test pulls game_edit from client/edit, bag_page from items/bag, interaction_target from ui/game_screen, window_slots from ui/windows, item_money from items/money and give_window from items/give. These are low-level shared pieces and concrete windows mixed across unrelated folders. The headers are being reorganised: shared widgets and state go under base/ (base/windows, base/items), small shared item helpers go under items/common, and every item window, give_window among them, goes under items/windows. This test needs no logic change. Its include lines get the new paths and are put back in sorted order.

I update paths rather than leave forwarding headers behind. Forwarders would keep both layouts alive and hide stale includes. Every other test that names the moved headers needs the same edit: trade, bank, shop, stall, market, macro and bag. So do the build lists. pick_mode stays in ui/game_screen for now. The real check is that everything compiles and the existing tests still pass with unchanged behaviour.